When a mesh text file has extra numbers after the count on a section's count line, the import drops them silently. The file is not flagged as holding contents the import does not keep, so an export can overwrite it and lose data. Such files should be flagged.

Today Count takes the line after the section's word, reads one index through MeshTextNumbers and returns. Anything behind that index is never looked at. The vertex, triangle and coordinate lines already set notKept_ when numbers remain past those read. The count line is the one place where trailing content escapes HoldsContentsNotKept, and that is what drives gMeshFilesWithContentsNotKept. I'll keep the early false return when no count is present. Once the index is read, I'll OR notKept_ with whether the reader is not at line end. That matches how the other line readers record leftovers, and it keeps Count's contract as it is.

The comments on HoldsContentsNotKept and Count need to say the count line now counts too. A test should give a count line with an extra number and expect the file to be flagged. A plain count line should still be unflagged. A missing count should still fail as before. The sibling importers for the other formats are getting the same treatment for their own lines.